The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long assertions, wrapped vector-of-string expectations, the braced case tables in the simulated-driver tests, and end-of-line comments that are padded with extra spaces to line up. Every unrelated edit near these spots therefore picks up formatting noise, and a format check on the tree cannot come out clean. The test files should be brought into line with the formatter's current output, with no change to what any test checks, so that later changes show only real edits.

The GPU clock tests, along with the cooling, sim-driver and scenario tests, were written against a wider line length and a different comment style from the one the formatter now applies. In the clocks file, two `EXPECT_EQ` lines in `PstatesTableFallsBackToTheOlderVersionWord` have their trailing comments padded so they line up. Several expectations also run past the current limit. These include the single-element `std::vector<std::string>` in `SetP0ClocksEditsOnlyWantedDomainsOfP0`, the `ClientPowerPoliciesSetStatus` push_back in the synchronised-GPU ordering test, and the `rest` suffix and vector literal in `ClockFamilyApplyOrderOnOneGpu`.

The cause is plain drift. The formatter's settings probably now use a narrower column limit, stop aligning trailing comments, and stop bin-packing braced initialisers. The existing lines simply predate those settings. Nothing in the tests is wrong. They are only laid out differently from what the formatter produces, so any touch of these files produces a wall of unrelated whitespace changes.

I will run the formatter over the affected test files and accept its output. I will not re-wrap by hand, and I will not fence the long literals with format-off markers. Hand edits would drift again the next time someone saves the file. Off-markers would spread and keep these regions exempt for good, which defeats the purpose of having one style. The case table in the sim-driver test is the one place where the result looks noticeably taller, because each `VersionCase` now has its name, index and version list on separate lines. It is still readable, and keeping the table in the common style is worth the extra lines.

Adjacent string literals need care. Several expectations are built from literals split across lines, such as the `SetPstates ... P0:` text followed by the `P8:... P12:... -> 0` text, and the `DRS_SetSetting` string that is concatenated with `std::string(c.value)`. Re-wrapping must not add or drop a space at the join points. Only the whitespace between tokens may move, never the contents of the literals. I also need to confirm that the shortened space before `// read with the version-1 layout` and `// that layout has no voltages` is the only change on those lines. The compared values 772000u and 4242u must stay as they are.

This touches more than the clocks file. The cooling test's frame-rate expectation needs the same treatment, as do the sim-driver helper wrappers around `GPU_SetCoolerLevels` and `GPU_ClientPowerPoliciesSetStatus`, the `GetAllClockFrequencies` call, the scenario test's `GetPCIIdentifiers` and enumeration asserts, and the stderr prefix check. Formatting them all in one pass keeps the tree consistent. It is probably worth a quick look for any other test file the formatter would still change.

No new test is needed, because behaviour does not change. The check is that every test compiles and passes with exactly the same expected strings and values as before, and that a fresh formatter run over these files leaves nothing to change.